In the compact sale layout, every change to the till rebuilds the whole screen: the top bar, the cart or the search results below the search field, and the sale bar. This happens even on a single quantity tap. In a long cart this throws the list back to the top, so the cashier loses their place after each plus or minus and cannot see the line they just changed. It also causes needless flicker. Each part should be redrawn only when what it actually shows has changed. A redrawn cart should keep its scroll position, and a line that was just added or edited should come into view.

Right now `CompactLayout` redraws only on `SaleScreenState::changed` and does all the drawing in `_render`. It builds one revision string from `tillRevision`, the offline flag, the unit and the tendered amount. That one string keys the top bar. The same string plus `canSell`, whether setup exists, and the search results keys `m_rest`. It also keys the sale bar whenever a sale is possible. Since `tillRevision` moves on any till change, each tap replaces all three widgets. The cart's scroll area is rebuilt from scratch, so its scroll bar starts again at zero. A quantity change on the twentieth line leaves the cashier looking at the first.

The state side now sends finer signals. `linesChanged(touched)` fires when lines come or go, `lineChanged(touched)` when one line changes, and `totalsChanged` after either. `resultsChanged` fires for the search. Only changes beyond the cart still emit `changed`. I'll connect to these and split the drawing into a top bar, a results pass and a cart pass. The full `_render` keeps phase, placeholder, scan button and view-only handling, then hands off to the results pass. The results and cart passes return early unless the phase is ready or offline without setup, because that is the only time those widgets are visible.

Each part gets a key made from what it actually shows, not the revision. The top bar key is whether the cart is empty, the lock, the chosen warehouse id and the warehouse names. The sale bar key is the quote total, the selling and quoting flags and the unit, so a quantity change that leaves the total alone doesn't rebuild it. `m_rest` has two keys depending on what it holds. While there are search results, the key is the offline flag, the unit and the results, so till edits leave the results list alone. When the cart is showing, the key still includes `tillRevision`, so the cart is still rebuilt on each edit. That is simpler than patching rows in place here, and it is why keeping the scroll place matters.

To keep the place, I read the old scroll area's scroll value by `cartKey` before the redraw. I also check whether `m_drawn` differs, so I only restore after a real rebuild. Afterwards I find the new area and restore the value in a zero-delay `QTimer::singleShot`. The new widget's layout and scroll range are not settled until the event loop runs, and setting the value earlier would be clamped. The area could be destroyed before the timer fires, so I hold it in a `QPointer` and bail out if it is gone. When a line index is given, I then look up the child named `lineKey` plus that index and call `ensureWidgetVisible` with a small margin. `totalsChanged` and the results pass pass -1 and only restore the position. I still need to confirm that `_rest` names its rows with `lineKey` and the index the state reports.

The old top bar key included the tendered amount and the sale bar key included the revision. I need to check that neither bar shows anything outside its new key, or they will go stale. The searching indicator on the search field moves into the results pass so it updates on `resultsChanged`. Since the cart pass also redraws the top bar, an emptied cart or a warehouse switch still updates it.

Tests should scroll a long cart, change a lower line's quantity, and check that the new scroll area keeps its offset and shows that line. A new line appended at the bottom should come into view. A till edit while results are listed should leave the results widget the same object. A quantity change that leaves the lock, warehouse and emptiness alone should keep the top bar widget. Deleting the cart before the deferred restore runs must not crash.